Start-up is slower than it needs to be. Measuring the processor clock makes the program wait on its own for the measuring period, and loading the database ends with a further fixed pause. The program should finish the measurement without these idle waits, so the window appears sooner, and still report the same processor speed and oscilloscope speed class.

At present StartUp::run calls m_program.measureCpuSpeed() near the top. That goes through measureCpuMhz(options.cpuMeasureMs), which probably sleeps or busy-waits for the whole period and then divides the elapsed cycles by it. After that, loadDatabase finishes with m_program.ui.waitMs(kAfterDatabaseMs), a 100 ms pause that does nothing useful. Start-up's own work takes time anyway, so I can count clock ticks across it. I'll create a CpuClockMeasure object right where the old call sat, run messages, database, scopes, function name lists and applySettings, and then pass the object to measureCpuSpeed, which calls clock.mhz(options.cpuMeasureMs). I'm keeping the options value as a parameter. I still need to check what mhz does with it; probably it waits only for whatever part of the period has not already passed, and it has to divide by the real elapsed time, not by the nominal period. Once this works, the kAfterDatabaseMs constant and its wait can go.

Things to check: if loadDatabase fails and run returns early, the measurement never finishes, which is fine. Program's header now needs the cpu_speed include for the new signature. A test should build a measure, let more than cpuMeasureMs pass, and confirm that mhz returns without a further wait and gives a plausible value. It should also confirm that a short elapsed time still gives a sensible reading.